Four secondary windows (Option, Description, About, Advertising) each carry their own copy of the same behaviour. The first showing centres the window, later showings keep the place where it was left, and Escape is swallowed because there is no cancel button. Several files also duplicate a pixel-size font helper. Keeping these copies in step is error-prone. All these windows should share one implementation while behaving exactly as they do today.

TOpcjeForm, TOpisForm and TAboutBox each override setVisible with the same first-show logic. On the first show, a m_placed flag centres the window on the parent's screen, or on its own screen if it has no parent. Each also has an identical keyPressEvent that accepts Escape and does nothing. TFormReklama differs only in where it centres, which is Form1's frame centre when Form1 exists. Each source file, including the main form's, also keeps a private pixelFont in an anonymous namespace. I'll move all of this into a QDialog subclass, SideWindow, that owns m_placed, setVisible and keyPressEvent. It exposes a virtual firstCentre() that defaults to the screen centre and declares pixelFont once. TFormReklama then only overrides firstCentre and falls back to the base version when Form1 is null. That replaces a whole duplicated setVisible with a single hook.

In this file, TOpcjeForm derives from SideWindow, and its setVisible, keyPressEvent, m_placed and local pixelFont go away. The header includes kit/SideWindow.h and keeps the eventFilter override. TAboutBox keeps its closeEvent. The SideWindow source still has to be written and added to the build, and it must reproduce the parent-screen-first rule. A test should check that the first show centres the window and a later show keeps a moved position. It should also check that Escape leaves the window open, and that the Advertising window centres on the main form.